The vendor list and the customer list each carry their own copy of the same behaviour: the Balance column, the two View/popup commands that open a filtered invoice list and a cheque or payment list behind an access check, the delete caption, and the current row's phone and e-mail. A fix to one easily misses the other. I want that shared behaviour defined once so both lists act the same. Nothing visible should change: the same menu entries and object names, the same rights checked, the commands disabled until the program provides the lists, and the vendor cheque hooks still callable.

Today TfrmVendors derives straight from ui::ListWindow and builds everything itself. Its Balance column is a lambda that shows row.balance through toDisplayText with the context locale, right-aligned, or an empty string when there is no balance. The constructor creates m_invoices and m_cheques, names them mnuInvoices and mnuCheques, starts them disabled, and adds them after a separator to both viewMenu() and popupMenu(). setInvoicesOpener and setChequesOpener store a std::function and enable the action only when it is non-empty. openForCurrent does nothing without an opener or a current key, and otherwise asks context().access->CheckAccess with "APInvoices"/"AP Invoices" or "APCheques"/"AP Cheques" before calling the opener with the key. deleteCaption, currentPhone and currentEmail each look the row up by key and pull vendorNo and vendorName, the name and phone, or eMail.

TfrmCustomers repeats this line for line. Its only differences are the second command (Pa&yments, mnuPayments, "ARPayments"/"AR Payments"), the AR rights, the column order and the customer fields. That copying is the whole cause. The logic is generic, and only the labels, rights and one row-to-fields mapping vary.

I plan a ui::PartyListWindow between ListWindow and the two lists. It takes two command descriptors (label, object name, right, display name) for the invoices command and the second command, and it owns the actions, menu wiring, openers and access check. Each subclass then answers a single question, listedParty(key): its number, name, phone and e-mail, or nullopt when the key has no row. From that the base can derive the delete caption as "number: name", the phone call and the e-mail, which is why the three separate overrides go. A balanceColumn<Row>() template replaces the copied Balance column. I prefer this to a free helper that wires actions into an existing ListWindow, because the overrides for caption, phone and e-mail belong on the window itself, and a helper would still leave every subclass with its own member actions and openers.

For vendors I name the second slot "payments" in the base and keep the vendor-facing names as thin forwards: chequesAction() returns paymentsAction(), and setChequesOpener forwards to setPaymentsOpener. showInvoices, showCheques and setInvoicesOpener leave the vendor class, so I still need to check every caller. Anything that calls showCheques needs to move to the base's trigger or go through the action. Customers keep paymentsAction and setPaymentsOpener because the base now supplies them.

There are some edge cases. The old labels went through tr(), and now they arrive as QStringLiteral, so the base should translate them or the strings drop out of translation. I need to look at that. The "no current key" and "no opener" guards must survive in the base, and so must the refusal when context().access is null. A missing row must still give an empty caption, phone and e-mail, which the nullopt from listedParty has to map to. The AccessChecker, QAction and QMenu includes are no longer needed here, but the base needs them.

Tests should pin down these points for both lists. The actions have the right object names and texts and start disabled. They become enabled once an opener is set. Triggering one with no current row or with a denied right does not call the opener. A granted right calls it with the current key. chequesAction() is the same object as paymentsAction(). The delete caption reads "number: name". Phone and e-mail come from the current row. The Balance column is right-aligned and blank when there is no balance.